A shaped bake today only carries the glyphs reached directly from the configured code points. A runtime shaper working from that bake can produce glyphs through substitutions such as ligatures or alternates that no code point maps to, and those glyphs are missing from the atlas. A shaped bake should also include every glyph that shaping the configured code points can produce, whether it comes from the main font or from a fallback. Each glyph should be identified by its font and glyph index, so a shaper's output can actually be drawn from the atlas.

Right now CodeSequence is a pure code-point sequence. count() covers the ranges first, then the chars, and SizeJob::load asks for codes_.at(i), picks a face with supplier(code) and calls rasterise_glyph. A glyph index with no code point behind it can never enter the load order, so substitution outputs are never baked. I want to extend the sequence rather than build a second loading path. The others come after the code points, count() becomes code_count_ plus others_.size(), and a new load_one member of SizeJob branches on i against code_count(). That keeps the range splitting, budgets, stop_at_ and failure positions unchanged for the new glyphs. Raster output for index-only glyphs needs rasterise_glyph_index; the code is set to GM_FNT_NO_CODE and the font number is recorded.

The closure doesn't depend on size, so I compute it once per settings file, in a free function shaping_glyphs. It opens the faces at the first size, maps each code point through its supplier and takes the substitution closure over all faces. The header comment has to say that the faces' failures are the same fatal stops loading that size would hit. A code point no font has is skipped here, because loading it later stops the bake anyway. The reference I keep in the sequence is a GlyphId, a font number plus an index, which is why GlyphFaces needs font_number and font lookups.

One edge case is a fallback that can't take the size. Its code points come first in load order, so their failure fires before any of its others, and check_ft on face.unsized still guards the others path. Tests should cover shaped files whose records come in code order then others, carrying font numbers and glyph indices, and the reader should check the shaped section whole.